When a direction, staff-layout, parameter change or notations group is read, the group is first built on its own and then moved into its slot. For these groups that step makes their list of items get built twice, which is wasted work on every such element. Each group should be built only once, directly in its slot, and the groups that come out must be the same as today.

Right now param_change, mxml_staff_layout, mxml_direction and mxml_notations each fill in a local MxmlGroup and then push_back a moved copy into mxml.slots. The notations code will carry a note on why that is a problem: moving a group into the slot builds its list of items a second time. So moving the group is not cheap, and changing how a group is moved would be a larger and riskier change than simply not moving it. I'll emplace_back a default group into the right slot first, keep a reference to it, and fill in staff, placement, at and items through that reference. In param_change the early return after make_text_anno comes before the group is made, so no empty group is left in the slot on that path.

The risk is the reference. It becomes invalid if that slot's vector grows again while the group is still being filled in. I still need to check that placement_of, xml_attr_int, mxml_attr_is, xml_open_element_name and mxml_in_part never add to mxml.slots. A test should read directions, staff-layout and notations elements and check that each slot holds the same number of groups with the same staff, placement, at and items as before.